Two test files each define their own copy of a hand-driven application clock: a counter source that ticks once a millisecond and that the test sets directly. The copies already differ, one with a field named `ms` and one with `now`. Tests that drive the app clock should share one definition, so the tick rate and the seconds-to-ticks rounding are written once and every fixture sets time the same way.

In the demo scene test, `ManualCounter` derives from `CounterSource`. `Frequency` reports 1000 and `Now` returns a public `ms` field. `Frame(double t)` converts seconds itself with `static_cast<LONGLONG>(t * 1000.0 + 0.5)`. The manager window test has a near-identical struct that exposes `now`. Two copies that have already drifted in naming will likely drift in behaviour too, and every new fixture would carry its own rounding. I'll move the counter into a shared test-support header in the `lumi_test` namespace. It gets a `SetSeconds` setter, so callers pass time in seconds and do no millisecond arithmetic. The other option, leaving the raw field public, would push the conversion back onto every fixture.

`SetSeconds` must keep the same round-to-nearest at 1000 ticks a second. The demo tests read frames at particular times, and a truncation could shift a frame by a millisecond. Both fixtures switch to `lumi_test::ManualCounter`. The manager window test probably still writes `counter_.now` somewhere further down, and that needs checking. The build setup may also need to pick up the new header. A small test should pin down that the frequency is 1000 and that `SetSeconds` rounds fractional milliseconds to the nearest tick.